Adding an attack to a creature in the editor should give a new entry whose bonus matches the creature's current figures. That means the base attack for its type and hit dice, plus its Strength modifier (or Dexterity when it has Weapon Finesse, whichever is better) and its size modifier. The new attack should also appear in both the attack and full attack lines. A second attack added should match the first. Both should keep following the creature when its hit dice or type later change, whether the attack was added before or after those were set. Today this is missing.

The creature already has a routine, FollowAttackFigures, that brings every held attack to the creature's current figures and then rewrites the attack lines. The lines that are rewritten are the ones found to be following the attacks. There is also BaseAttack, which sums the race's base-attack affects when a race is present and otherwise falls back to TypeBaseAttackAt for the type and hit dice count. What is missing is a single operation that appends a fresh attack and gives it a bonus computed by the same rules as the others. Without it, a new attack would probably start at some default bonus. Its line text would then disagree with the rest until the next recompute.

I want an AddNewAttack on RGCreature that returns a reference to the added entry so callers and tests can read its bonus. The order matters. First I ask AttackLinesFollowing which of the attack and full attack lines are currently generated from the attacks. I capture that before touching anything. Then I call FollowAttackFigures so that the attacks already held are brought to current figures. After that I emplace an entry named "New Attack", mark it primary, and take its bonus from the last record that RecordFiguresByRules produces for Attacker() over the whole list, clamped to int. Finally I rewrite the captured lines and mark the creature edited.

I prefer this over computing BaseAttack plus ability and size modifiers by hand inside the new function. That would duplicate the finesse choice and the size handling that RecordFiguresByRules already owns, and the two paths could drift apart. Reusing the rules engine also means later changes to hit dice or type treat the new attack exactly like one that was always there.

There are edge cases to cover. One is a creature made from scratch at 1 HD, where a humanoid's three-quarter progression gives 0, so the first attack should be +0. Another is the order of operations: adding the attack before setting type and 8 HD must give the same result as adding it after. A second attack must land beside the first at the same bonus, and both lines must read "New Attack +N melee" joined by " or ". With Weapon Finesse the better of Strength and Dexterity counts, so a strong creature keeps its Strength figure. I need to check that feats added after construction are seen, so the test marks the creature edited after adding the feat.

The tests should pin down several things. One test loops over types with full, three-quarter and half progressions and checks +8/+6/+4 at 8 HD, in both orders. It then raises the hit dice to 15 and checks +15/+11/+7, and switches to outsider to check +15 for both attacks in both lines. A second test uses a Large giant of 4 HD with a race affect of +3 base attack, Str 21 and Dex 16. It expects 3 + 5 − 1 = +7 with and without finesse. A Str 12, Dex 16 creature with finesse should get 3 + 3 − 1 = +5. That test also confirms the entry is primary and named "New Attack".

The hit dice step sets 15 + 2. That probably means SetCreatureHitDice takes a code offset rather than a plain count. This is consistent with the hitDiceCode of 6 used for 4 HD in the second test, but I should confirm it against SetCreatureHitDice before relying on it. I also need to check that the UI's add-attack action calls this new function instead of appending to the list directly.